In skinned popup menus, the skin's border, extra line and dividers sometimes land at the wrong place in the popup's background. This happens when the system draws the popup's frame inside the client area. Every part of the popup should map onto the background at one agreed origin, so the skin's two-pixel divider and frame line up with it.

For WM_PRINTCLIENT, PrintWithBorder works out the client origin itself. It calls GetWindowRect and ClientToScreen and shifts the viewport by the difference, so drawing stays in window coordinates. That only holds when the client area starts past the window's border. When the system draws the popup's frame inside the client area, the client origin is the window's corner and the items start past that frame. The same offset is also needed by the item painters: PaintDivider, PaintCaptionItem, PaintColumnBackground and ShowPopupBorder. If each of them derives the offset its own way, they drift apart.

So I'm adding one helper, PopupClientOrigin, that answers the question in one place. When there is no window, it returns the border's width. The print path offsets the viewport by its negation. The painters gain an Origin parameter, and their callers still need a look. The test should open a popup with a separator and check that the divider row is 2 pixels high. Without a divider image, the top row should be frame grey (and the left pixel of each row grey), with the rest of the bottom row white. With a [DIVIDERV] image, pixels in the glyph column and past the margin should match the background bitmap sampled at window-relative coordinates, and some pixels in between should differ.